When a listing run is stopped while a media describer is still working on a file, such as a damaged file that uses up its whole time limit, the stop does not take effect until that answer comes back. When the run is stopped during an on-demand request, the file is also recorded as lost, or its parameter is marked as already asked, so later it is never asked again. Separately, describing ahead stops at the edge of the current folder, so every new folder begins cold.

What is wanted: a stop should end the wait straight away and leave the file free to be asked again the next time it is opened. Describing ahead should also continue into the next folders' media files.

At present `MediaInfoOpenFile` calls `TakeMediaDescription(path, &d)`, which returns a bool. If no description was given ahead of time, or the file has changed since, it falls back to `DescribeMediaNow`. Neither call has any way to hear about a stop of the run, so the GUI thread waits out the child's full budget. On a failed on-demand call, `MediaInfoOpenFile` calls `NoteLoss(path)` without checking why it failed. `MediaInfoGet` has already put the parameter into `media.asked` before it asks. It does check `MediaDescribersMissed()` before calling `NoteLoss`, but it still leaves the parameter in `media.asked` on any failure, so that value is never requested again.

The describer module is being changed so that its waits look at a stop predicate between polls. I will pass `ListingStopRequested` to both `TakeMediaDescription` and `DescribeMediaNow`. A bool cannot tell "not given" apart from "gave up on a stop", so the take now returns a three-way `MediaTaken`. When the result is Stopped, I call `Forget()` and return false, which means no row is written and nothing is cached. When `DescribeMediaNow` fails, I now separate the two causes. If `MediaDescribersMissed()` is true, the failure is a real loss and goes to `NoteLoss`. If it is false, the failure must be a stop, so the file is forgotten (in `MediaInfoOpenFile`) or the parameter is taken back out of `media.asked` (in `MediaInfoGet`). I considered a separate stop flag on the call, but it seems unnecessary, because the module already tells us whether the describers were missing.

For reading ahead across folders, `MediaInfoReadAhead` now takes the index of the current folder, the paths of the folders that come next, and a name predicate `isMedia`. The check against files that already failed is moved into a lambda, `known`. Both the current list and the new per-file filter for the next folders use it. The filter applies `isMedia` to the base name only, taken after the last '/', so that it matches how the caller classifies entries. If no predicate is passed, the next folders cannot be filtered, so I clear `next` instead of handing over every file. The defaults in the header cover only the last two arguments, so the old single-argument calls no longer compile, and callers must be changed to pass the folder index. A new `MediaInfoEndReadAhead` wraps `MediaDescribersEndReadAhead`, so a run's end lets go of what was held. The caller at the end of a run still has to be wired to it, which I need to look at.

Edge cases to watch: a stop that arrives during the ahead take, which the Stopped branch handles; a stop during the fallback describe; and a description that is stale but has the failed flag set, whose condition is unchanged. `known` still skips the stat call when `media.failed` is empty.

Tests should establish the following. A stop during a slow describe returns false quickly, does not call NoteLoss, and a later open describes the file again. A stop during `MediaInfoGet` leaves the parameter askable. Missing describers still record a loss. Read-ahead with no `isMedia` does not describe any files in the next folders.